The online transport builds its form POST by hand: it cracks the URL, opens the connection and request, sets the form content type and sends the body, with error reporting at each step. Other online code needs exactly the same kind of request, and a second copy of this sequence would drift from the first in flags, headers or error reporting. I want one shared way to make such a POST, used by this transport too. The bytes on the wire, the reported failing step and code, and the open-but-unsent behaviour must stay as they are today.

Today `send_request` does everything inline. It checks the scheme and calls `InternetCrackUrlA` into fixed host, path and extra buffers, noting whether the scheme is HTTPS. It opens a session with `bxrInternetOpen` and attaches the no-op `no_status` callback, then calls `InternetConnectA` with `ctx` as context. `krlayer::SplitRequest` turns path and extra into a request path and body, and an empty path becomes "/". `HttpOpenRequestA` opens a POST with reload, no-cache-write, keep-connection, ignore-redirect-to-HTTPS, no-UI and pragma flags, plus the secure flag for HTTPS. Unless `ctx->unsent` is set, it adds the form-urlencoded Content-Type header and sends the body. Each failure fills `SendError` with a step name and `GetLastError()`, and `close_handles` releases request, connect and session in that order.

None of this is specific to the transport except the agent name, the status callback, the server-type argument to `SplitRequest`, and the context value. Everything else is generic form-POST plumbing that other online code would otherwise copy. So I'm moving the plumbing into a shared web_post module. `CrackWebTarget` fills a target with host, port, path, extra and security. `OpenFormPost` connects and opens the POST request on a session the caller supplies. `SendFormPost` adds the form header and sends a body. `ClosePost` closes a handle set. `Handles` and `SendError` become aliases of `krlayer::PostHandles` and `krlayer::PostError`. The UI thread still reads `step` and `code`, so `PostError` must keep those fields and the transport can keep filling them for its own steps.

I'm keeping session creation in the caller rather than folding it into the helper. The agent string and the status callback belong to this module, and the connect and request context is the module's `ctx`, so the helper takes the session and a `DWORD_PTR` context. I'm also keeping open and send as two calls. The unsent path needs handles that are open but have no request sent, and a single do-it-all call would force a flag into the shared API. `SplitRequest` stays in the transport because it depends on `bxrGetOnLineServerType()`.

Ownership is the delicate part. The session is now opened before the handle set exists and is passed to `OpenFormPost`. When connect or open fails there, I return without closing anything, so the helper must either close the session itself or put it in `h` before failing. I need to check that it does one or the other, or the session leaks. On success, `h` must hold the session as well, so that `close_handles`, `g_open` and the later close free all three handles. The empty-path fallback to "/" and the secure flag also have to live in the helper now. The step names "InternetCrackUrl", "InternetConnect", "HttpOpenRequest" and "HttpSendRequest" should be kept exactly, since the UI shows them.

When a send fails, I still close the handle set and return false. The code after the send, which hands `h` to `out`, probably stays as it is. For the unsent case, skipping the send must still reach that hand-off with the open handles.

A test should pin down that the requests are unchanged on the wire. The golden request-log test for login, downloads and logout should still match byte for byte. Beyond that, it should check that a bad URL, a refused connection and a failed send report the same step and code as before. An unsent context should yield open handles with no request sent, an empty URL path should still post to "/", and no handle should stay open after any failure path.